A project file can carry a modulus of elasticity such as 1e-36. The value is finite and positive, so the file reads back without complaint. Analysing a facade built from those elements, though, gives displacements that are infinite once held as floats. The analysis must not report success with infinite values. It should fail as unstable and leave the facade with no attached results. Nothing pins this behaviour down today, so a regression could let infinite results reach the user unnoticed. A test is wanted that covers the whole path: the save and reload, then the analysis and the attach.

The file-handling tests already cover hostile values that are refused when a project is read. This case is different, because reading does not go wrong. A modulus of 1e-36 passes any check that asks for a finite, positive number, and it round-trips through ProjeYaz and ProjeOku unchanged. The risk sits further down. The stiffness is so small that the displacements it produces overflow once stored as floats. A solver that only checks for a failed factorisation could still return 1 and attach infinities to the facade. So the test has to go past reading and drive an actual facade analysis.

To get a facade worth analysing, I build a real one in the fixture. OrnekModul::Kur loads the sample module into gModul(). One outline segment 600 long, a building height of 400 and GenerateFacades give a single straight facade. Then 2 rows, 3 columns, an anchor step of 1 and PlaceModules fill it with elements. The vkiCozum default wait time is set to 0 so the analysis does not pause, and I save and restore the previous value around each test so other suites are unaffected. I use a dedicated vkfLineMapper for writing and reading, because ProjeYaz and ProjeOku take one.

The test first proves the control case. The facade as built is prepared through vkiCepheAnalizIsi::Prepare, with the module's W and G as its sizes, and Run must return 1. Without this step, a failure later could come from a broken fixture rather than from the tiny modulus. For this control run I pass the extra trailing argument as false. What exactly that flag does I still need to confirm in Prepare. It matters that this run leaves nothing behind that would colour the second one.

Next, every element that has a material gets SetElastisite(1e-36). The project is written to a file in the fixture's directory and read back. After the reload I take the facade fresh from gCepheler(), since the old pointers may no longer be valid. I check two things there. Each material reads back exactly as 1e-36, compared with ASSERT_EQ on purpose so that any rounding on the way through would show. And at least one element carries a material, so the loop cannot pass vacuously.

The last step is the analysis on the reloaded facade, this time without the trailing flag. Prepare must still succeed, because the input is well formed. Run must return -1, and Attach must then also return -1, so the facade gets no results at all. Reporting "unstable" is not enough if partial infinite values still get attached anyway.

Whether the solver already rejects non-finite results I need to verify against vkiCozum. If it does not, the check belongs there, after solving and before returning success, rather than as a limit on the modulus at read time. A lower bound on the modulus would be arbitrary, and it would depend on loads and section sizes that the reader cannot see. Judging the result is the only place that knows the numbers really overflowed. I also need the includes for OrnekModul, vkiCozum, vkiMalzeme and vkiCepheAnalizIsi, and <memory> for the unique_ptr that Prepare returns.